The read-buffer tests are split into three small cases that each repeat the same setup: one reuses a buffer across files, one checks zero padding after a separate three-byte file, and one checks that folders and missing files fail. The padding test never covers a buffer that is reused, which is where stale bytes could leak in. Consolidate these into one test that follows a single buffer through its whole life. The test's name should state what it guarantees.

Today the reuse test loads a large file, then "small", then an empty file, then the large file capped at 1000 bytes, and checks the content each time. The padding test loads a fresh "abc" file into a new buffer and checks that the `ReadBuffer::padding` bytes after it are all '\0'. A fresh buffer is the easy case. The case that matters is "small" loaded right after 300,000 'x' bytes. If the buffer does not clear the bytes past the new end, the parser, which reads up to `padding` bytes beyond the content, would see leftover 'x'. So I put the padding check straight after the "small" load. I compare a string_view over the `padding` bytes after the five content bytes against a string of `padding` NULs, which is tighter than a per-byte loop and gives one readable failure message.

The folder and missing-file checks need only a buffer and a folder, and the reuse test already has both. I append them at the end. That also shows a failed load leaves the content empty even after an earlier load held 1000 bytes, which the separate test could not show. I rename the test to say that a reused buffer holds exactly each file with zero padding after it. The other test files are being consolidated and renamed in the same spirit. This is a test-only change.